During refinement after interaction ends, a single refine step can take far longer than its time budget. The band size for a step is guessed in advance, and a coarse frame that renders almost instantly makes the guess the whole picture. If full-quality rows then turn out much slower than expected, that step stalls the view for the entire picture. Each refine step should stop at its budget no matter how wrong the guess was. It must still make forward progress on every step, and it must still finish with the complete full-quality frame.

Today the refinement in ProgressiveCast seems to pick a band of rows for each refine step from a cost prediction. That prediction is probably based on how long the coarse frame took. It then casts the whole band in one go. A coarse frame casts only every stride-th ray, so its cost says little about full-quality rows. When the coarse frame costs next to nothing, the band becomes the whole picture. If those rows are actually slow, the step runs for as long as the full frame. Nothing checks the clock once the band has been chosen, which is the root of the problem.

My plan is to cast the band in fixed chunks of rows, 16 here, and measure the time after each chunk. After each chunk I decide whether another one fits. I could instead refine the prediction, for example by scaling the coarse cost by the stride squared or by using the previous refine step's rate. But any prediction can be wrong on the first step or when the cost shifts, and only a time check bounds the step. The check has to look ahead, not just compare the time used against the budget. With a 60 ms budget and 25 ms chunks, stopping only once the budget is crossed would start a third chunk at 50 ms and end at 75 ms. So I stop when the time used plus the last chunk's cost would pass the budget. Each step must also cast at least one chunk even if that chunk alone blows the budget, or refinement could stall forever.

There are edge cases. The last chunk of the picture may be shorter than 16 rows. The refined fraction must count the rows actually cast, not the planned band. complete may only be set once every row is done, so the final picture matches the plain frame bit for bit, as the existing tests expect. The caller probably needs no change, since Frame keeps its arguments.

The test makes the cast callback sleep 25 ms per call once refinement starts, after an instant coarse frame. On every refine step it requires between 16 and 32 rows of progress, with half a row of slack for float rounding. The loop is capped at 160 steps, it must end complete, and it must take at least 160 / 32 steps. A small Rectangle type stands in for the image rectangle Frame reads, probably because Frame is generic over it. The sleep-based timing is coarse, but the one-or-two-chunk window leaves room for scheduler jitter.